While a block's grab handles are showing, moving things costs a full redraw. Any move of a handle's anchor counts as a change to the whole scene, and the markers' presence keeps the bands from finishing the frame themselves. So sliding a block in depth by its handles, or dragging blocks while handles exist, loses the cheap redraw of only the moved rows. Frames redrawn only in the moved rows should keep working with handles on screen. The markers must still look right where they leave rows the block never covered, matching a frame drawn whole.

Today `PlayScene::BuildFrameKey` adds the grab layer's count and every handle's anchor to the scene key before `sceneKeyBeforeBlocks` is recorded. That puts them in the part of the key that has to match for a rows-only redraw. A handle drag changes an anchor on every step, so every such frame is probably drawn whole. In `DrawFrame`, `overlays` is true whenever `grabLayer.Count() > 0`, which turns off `bands_finish`. Then `grabLayer.Overlay` runs before the scene is kept and `drawnSceneKey` is swapped, so the kept picture holds the markers.

Simply moving the anchors behind the block fills in the key would be wrong. A marker baked into the kept picture would then stay behind in rows that no moved block covers. The marker moves through rows the block never touches, so redrawing only the block's rows leaves stale markers. The cure is to keep the markers out of the kept scene. I'll draw them with `Overlay` only after the kept picture is stored, in `DrawFrame`, and again in `DrawOverKeptScene` on top of the copied picture. Before that I call `blockSet.FinishPickRefresh()` there, because the markers read the pick buffer of this scene. With the markers outside the picture, their anchors can sit after `sceneKeyBeforeBlocks`, next to `FrontFills()`. `overlays` then stops counting handles. A separate `markers` flag still blocks `bands_finish`, because something has to draw over the bands' pixels once they are done.

Edge cases are the ones to watch. The frame reused whole through `DrawOverKeptScene` must still show the markers. Handles with no moved block at all should still give a frame that matches. `Overlay` must run after the lock, copy and keep step, or markers leak into the kept picture again. The palette overlay in `DrawOverKeptScene` can reuse the same `world` pointer.

The twin test should pin this down. I put a block on the open table, then slide it by a handle and by a second handle that copies it, and assert there are two handles. I count the pick cells that hold a handle so I know the markers really show. Then I take the first handle by its marker and drag it 30 pixels up, into rows the block never covered, and require `framesInMovedRows` above 20 straight away. The existing drags to the corners, edges and table follow as before, with a turn between. With the handle frames now counting as rows-only, the final thresholds for `framesInMovedRows` and `FrontRowRefills()` rise from 30 to 50. The twin comparison stays the proof that the rows-only frames and pick cells match the whole ones.